The frame's menus have no Tags and Meta menus. The user's tag sets and meta items are a program-wide list that can change at any time. Add those menus, and keep their items matching the current list whenever the menus are used, so nothing shown is stale or missing.

MenuBuilder today only lets a module add fixed rows, add existing actions, and have the frame refresh the items whose enabled state depends on the active window. A Tags or Meta menu lists the user's own tags and metas, and those change at runtime. A module has no way to rebuild its items when they do. I could make each module watch its own data source, but the frame already refreshes when a menu opens, when a command runs and when the menus are switched. So I am adding FollowLists to the interface. It takes a std::function<void(FrameLink&)> that runs after every refresh, which needs <functional> in the header.

FrameMenus implements it by connecting the callback to its Refreshed signal and passing frame_ in. The frame also has to call AddTagsetMenus and AddMetaMenus when it builds the menus. Generated meta items can add accelerator clashes, such as Alt+A between "Add User Defined" and "author...". The fixed-clash list needs that entry.

Tests should check two things. After the list changes, a refresh brings the menu items in line with it. The clash check should also still pass.